The benchmark cannot say how much CPU torvex itself spends per run once process start-up is set aside, nor how that splits between start-up and commands. The rack figure also tests only a small rack and cannot go through the torvex-rack tool. Both figures are wanted to judge per-run cost at scale.

Today the Options struct has a default rack of 32 devices. It has no place to name a torvex-rack binary, and the header declares figures 1 through 9 only. I am raising the default rack to 128. I am adding a rackTool path, which stays empty when no tool is given so that no row appears for it. I am declaring RunCpu as figure 10. The Rack comment now also says that it covers figure 9, the same rack run through torvex-rack. The existing Remote comment still says "9" and probably needs renumbering.

RunCpu gets its own source file. Each round runs /bin/true, an empty script and a 20-command script. The per-round differences are then reduced to a median, because load drifts between rounds. A larger rack needs more file descriptors, so main lifts RLIMIT_NOFILE. main also has to parse --rack-tool and accept "runcpu" in --only. A test should check that runs with the wrong status or the wrong command count are reported as MISSED.